When the camera is unplugged, the unplug flag is set on one thread and read on others before they queue hardware reset requests. Those reads and writes are plain accesses, so they form a data race. Reads and writes of the flag should be well-defined across threads, so that a reset is not queued for a camera that is gone.

Right now InsertHwReset bumps resetRequests and then bails out early if the system is asleep, if `unplugged` is nonzero, or if there is no g_sm. Otherwise it allocates an SRB and its extension. `unplugged` is written by hwcameraUnplugHandle, which sets it to 1, and by hwapsGlitchHandle, which clears it to 0. Completion routines probably reach InsertHwReset on another thread, and there they read the flag with a plain load while the error path writes it with a plain store. That is a data race, and the compiler is free to tear, cache or reorder those accesses.

I'd rather not change the member's type to std::atomic, because other code probably treats it as a plain ULONG. So I'll wrap each access in std::atomic_ref<ULONG>: a load in InsertHwReset, and stores in both recovery handlers. That way every access is atomic and the layout stays the same. The ordering is seq_cst by default, which is enough here. This file needs <atomic>. The check is still only a best-effort gate: an unplug that lands right after the load can still let one reset through. A thread-sanitizer run that unplugs during active streaming should show no race report on `unplugged`.